The hour system and Hijri adjustment choices in the timetable settings do nothing. Both combo boxes are greyed out and only show the stored value. The home page always shows prayer times in 24-hour form and Hijri dates exactly as the timetable data gives them. Users whose local moon sighting differs by a day or two, or who read a 12-hour clock, cannot fix this. The home page should show its times in the chosen clock and shift its Hijri dates and month title by the chosen adjustment. It should also update as soon as either setting changes, without a restart or a change of month.

Today the home page loads a month with `loadMonth`. That asks the `AlmarikManager` for `timesOfMonth` and copies the result into the `days` list it was given, untouched. `refreshHeader` takes the Hijri title straight from `manager->hijriMonthTitle`. `layoutPage` calls `m_panel->fill` with width, centres, a count of 9 and the days, and nothing says how times should be formatted. The settings panel's two slots do nothing with the index, and its constructor disables both combos. So the stored `hourSystem` and `hijriAdjustment` values never reach the display.

On the home page I want to apply the adjustment where the data enters, in `loadMonth`, through a shared helper: `HijriAdjustment::apply` over the found days, with the day count taken from the config. The header then uses `HijriAdjustment::monthTitle` with the same count, so the title and the day cells agree. For the clock, I build a `TimeFormat` from the config and language and pass it to `fill`. That puts the formatting choice in one place that the calendar page can share, instead of each widget reading `hourSystem` on its own. The calendar page gets similar wiring through its own `setDisplaySettings`.

The page also has to react to changes. I could add a dedicated signal to the config, but `ConfigSaver::changed` already fires on save. I connect to it and keep a pair of the last shown hour system and adjustment in `m_shownDisplay`. Because the saver fires for every setting, the pair stops unrelated saves from reloading the month. When the pair differs I call `slotUpdateAlmarik` to reload and relayout. If the config has no saver, as may happen in tests, I skip the connection. I set this up in the constructor before `slotGoToToday`, so the first month already uses the stored choices. In the settings panel, refilling the combos on a language change passes through index -1 and then back to the stored entry. The slots must ignore a negative index and the already-stored value, or a language switch would trigger spurious saves.

Tests should check that changing each combo, in more than one language, changes the times and the Hijri title shown. They should also check that saving an unrelated setting does not reload the month.